The rule that puts a block corner into the document's coordinates (mirror the first axis by flipping its sign bit, keep NaN payloads, move floats only as bytes) is written out separately in three places: the OBJ/glb mesh builder, the MQO hidden-face search and the MQO position numbering. The rule that makes -0 compare equal to +0 is also written twice. If these copies drift apart, MQO and OBJ/glb output would disagree on which positions are equal. The header comment also gives the wrong size for the MQO's hideable faces, and several comment lines run too long. Behaviour should stay exactly the same.

Today `BuildGroupedMesh` writes each corner into a `MeshVertex`. It XORs the x bits with 0x80000000 and memcpys y and z straight from the block. `FindHiddenDocumentFaces` builds its own mirrored x the same way and copies it into a float. The `position` lambda in `KeepDocumentMesh` does the same XOR, and its comment says "as OBJ and glb". All three must agree bit for bit, because positions are numbered by their exact bits. The -0 rule has the same problem: `Key` does `bits << 1 ? bits : 0u`, and `NumberPositions` repeats that expression inline in its key lambda.

I'll pull the -0 rule into `KeyOfBits(std::uint32_t)`. `Key` calls it, and so does the loop in `NumberPositions`, so there is one definition. For the corner I'll add `DocumentCorner(block, c, bits)`, which fills three words: x's bits with the sign flipped, then y's and z's bits. The comment about NaN payloads and never passing through a float register moves onto that helper. I considered returning a small struct or writing straight into a `MeshVertex`. A three-word array fits better, because the MQO position lambda already has the `(v, bits)` shape, so it reduces to one call with `v / 8` and `v % 8`.

Each caller then adapts. In `BuildGroupedMesh` I fill the bits and memcpy all twelve bytes into the next vertex. That relies on `MeshVertex` being three floats laid out as x, y, z. The header's "8n vertices of 12 bytes" says so, but I should confirm the struct has no padding or other members before trusting a 12-byte copy. In `FindHiddenDocumentFaces` I memcpy the bits into a float array and assign those to `corners`, just as the old code assigned `mirrored` and the block's y and z floats. I'm not changing how `corners` is typed or used here. `c` in the helper takes `std::uint32_t`, so the `int` loop counters need a cast.

The comments need work too. The header says the MQO's faces that could be hidden take 76 bytes each while they are paired. The `HideableFace` struct exists precisely to take 24 bytes rather than a mesh face's 76, so the header should say 24. The doc comment for `FindHiddenDocumentFaces` sits above `HideableFace` instead of above the function. It also says the faces are "made as faces", which is no longer true, so I'll move it down and say they are made as these records. I'll rewrap the lines that run past the width, in the header and in the note about numbering positions in the faces' room. In `KeepDocumentMesh` the expression `std::size_t{1} << TableBits(corners)` appears twice. I'll name it `slots` once so the allocation and the room's byte size can't disagree.

Edge cases live entirely in the shared helpers. A corner of -0 in x becomes +0 after mirroring, and +0 becomes -0, which `KeyOfBits` then treats as +0. NaN x values keep their payload because only the sign bit changes. Infinite values stay non-finite for `Finite`. None of this changes behaviour, only where it is written.

A test should build OBJ, glb and MQO output from one map whose corners include -0, +0 and a NaN with a payload in x, plus blocks with shared faces. It should check that the output bytes and vertex and face counts are identical before and after the refactor. It should also check that MQO and OBJ agree on which positions merge and which faces are removed with `removeHiddenFaces`.